The drawing-test helpers in the `lienzo_banco` namespace define their own point comparisons: a tolerance check on doubles, a same-point check, a gtest assertion formatter for nearby points, and a conversion from `Punto` to `acad::Point`. Other drawing tests likely need or already carry the same checks. These checks should exist once and be shared by every drawing test, so they agree and failures read the same everywhere.

Right now this header defines `cerca`, `mismoPunto` (default tolerance 1e-6), the predicate-formatter `puntoCerca`, which prints the actual and expected coordinates with the tolerance, and `ap` as inline functions inside `lienzo_banco`. Each of them is generic point comparison with nothing specific to `Lienzo` or this bench. Any other drawing test suite would have to copy them, and copies drift on tolerance defaults and message wording. I'll move them into a shared support header, `tests/support/dibujo.h`, under a `soporte` namespace, and bring each one into `lienzo_banco` with a using-declaration. That way existing call sites such as `EXPECT_PRED_FORMAT3(puntoCerca, ...)` and `ap(...)` keep compiling unchanged. `vertices` stays here because it is tied to `acad::PolylineBase` and only this bench uses it. I could have had every test file spell out `soporte::`, but that would touch every caller for no gain.

The shared versions need the same signatures, the 1e-6 default and the same failure text, or existing tests change meaning. I still need to check whether any other test file defines its own `cerca` or `ap`, because it could now collide or be merged. Includes such as `<cmath>` and the gtest header likely move along with the functions. No new test is needed. The existing tests compiling and passing unchanged is the check.